In the XPickMode test "TakesThePixelsOfThePictureOnTheScreen", the XGrabPointer call is wrapped in a way that does not match the project's formatter, so a format check would flag the file. Reformat it to the expected style so formatting checks pass, with no change in behaviour.

Right now the test opens a display, takes the default root window, and calls XGrabPointer with ButtonPressMask, async pointer and keyboard modes, and CurrentTime. The call is split after the two zero arguments, with CurrentTime on a continuation line aligned under the first argument. The formatter probably wants something else here. It breaks right after the assignment and puts the whole call on one indented line, because that fits within the column limit. This is whitespace only. The arguments, their order, and the following XGrabKeyboard, XUngrabPointer and XUngrabKeyboard calls all stay exactly the same.

I will apply the formatter's layout rather than realign the arguments by hand. Running the formatter is what keeps the check quiet; a hand-chosen wrap could differ from it again. Other files may need the same reformatting, and I still need to check them. No new test is needed, because behaviour does not change. The existing test should simply keep passing, and the formatter should report no differences for this file.